The CLI command code all hangs off one shared header of command declarations, and every command carries its own helpers. The info command keeps its own JSON-line dumper with replacement of invalid UTF-8, and it also holds the full-path helper that other code calls. The update command has its own copy of that JSON dumper. Entry points are named inconsistently: RunInfo, RunPack and RunProbe sit next to RunUpdateCommand. I want each command to have its own header and one entry-point naming scheme, with the shared helpers living in one place. Output must not change, so scripts reading the JSON keep working.

At present the info command's source includes the shared commands header. It defines a local Dump that serializes an ordered_json compactly, using the replace error handler. It also defines FullPath, which turns the argument into an absolute path through a u8string round trip and falls back to the input when std::filesystem reports an error. RunInfo uses FullPath, then prints either one JSON object per line or text through ConsoleNotifier and PrintText. The update command has its own WriteJson with the same dump settings. So there are two copies of the JSON-line writer, FullPath sits in a file where nothing signals that others depend on it, and the naming differs from command to command.

I'll move FullPath and the JSON-line writer into small headers of their own, shared by every command. The exit codes get their own header too, so callers no longer pull everything from the commands header. The info entry point becomes RunInfoCommand and is declared in its own header. The source file includes that header first, so the header is checked to be self-contained. Keeping the helpers in an anonymous namespace and copying them would be the simplest change, but the copies would drift apart, and the tests call FullPath directly, so it needs a public home. I'm not adding a commands class or dispatcher. Plain functions match RunUpdateCommand as it is today.

WriteJsonLine has to keep the same dump arguments (indent -1, no ASCII escaping, replace handler) and the trailing newline. Otherwise the JSON bytes could change, for example on invalid UTF-8 in a model string. FullPath has to keep its fallback to the raw input on error. The <filesystem> include leaves this file, because nothing here uses it any more.

Other places also need updating: main calls RunInfoCommand, RunPackCommand and RunProbeCommand, the update command uses WriteJsonLine, and the tests include the new headers and use the new names. Probe and pack presumably get the same header split, but I still need to check that. The existing tests already pin down the behaviour that matters. The JSON fields still match what was packed. An invalid package gives a valid:false object and exit code kExitFailed. The text mode message goes to err with out left empty. Control characters stay escaped. The "path" field equals FullPath for both an existing file and a missing one.